When the randomized merge test in random_merge fails, its report is a long hand-built one-liner that prints only the first differing keys and the two sizes. I want the failure to go through the normal equality assertion, keeping the seed so a failing run can be reproduced.

Right now the check after the merge compares got and want. On a mismatch it steps both maps in lockstep to the first entry that differs. It then reports that entry's key from each side, or -1 if a side has run out, plus both sizes. That covers keys and counts, but a differing value under the same key only shows up as that key, with nothing about what the values were. It is also a dense line that is hard to read and easy to get wrong.

The simpler route is EXPECT_EQ(got, want) with the seed streamed after it. gtest then prints both containers itself. The types already support comparison, since the code uses got != want. They probably print fine as well, because the iteration reads ->first and the values look like strings, but I should confirm that it compiles. The seed stays in the message because each random case is only reproducible through it. The EXPECT_LE on dp.calls and the cleanup that follows stay as they are. The pass/fail behaviour must not change: any difference between got and want still fails the test, and only the failure message changes.